Tests that launch the cadrelle executable have no way to run code in the child process before the program starts. That rules out things like lowering resource limits to check how cadrelle copes when it runs short of memory or file handles. Tests need a hook for this.

Today runCadrelle takes only the argument list, the working folder and an optional file for standard output. The internal start helper builds a QProcess, sets the working directory and the output file, and starts CADRELLE_EXECUTABLE. Nothing can run between the fork and the exec, so a test cannot apply setrlimit or anything like it to the child alone. QProcess already offers setChildProcessModifier, which runs a callable in the child at exactly that point. I can thread a std::function<void()> through start, which means the header needs <functional>, and call setChildProcessModifier only when the function is non-empty so existing callers behave as before.

For the public side I am adding an overload rather than a third defaulted parameter. Callers that only want a modifier then do not have to pass an empty path first. The new overload passes an empty standard output. I need to check that the overload does not make existing calls ambiguous, for example calls with two arguments or a brace-initialized path. The hook runs in the forked child, so it must stay async-signal-safe, with no allocation or Qt calls. A test should set a limit in the child and check that cadrelle's outcome reflects it, and that the limit does not leak into the test process.